The damaged-page test and the detection benchmark each keep their own copy of which damages are tried on which encoding. Today that is UTF-8, EUC-JP-MS and CP932 with four kinds of damage, and ISO-2022-JP with a lone escape added. The two copies can drift apart without anyone noticing, and then the test no longer checks what the benchmark reports. I want both to draw on one shared list of encodings and their damages. Each should still map an encoding to its own notion of the expected code, and both should still report per encoding and per damage.

Right now the gtest `RealPagesKeepTheirCodeAndEveryByte` builds a local `Case` table. Each entry holds the expected `kCode*` value, the iconv name, and a vector of `prose::Damage`. It runs 50 manual pages through `prose::Damaged` for every pair, then checks that detection finds the code on at least 49 pages and that saving returns every byte on all 50. The benchmark's `main` has a near-identical `DamageCase` table that uses its own `Code` enum. The damage lists are the same in both, so the data is duplicated. The only real difference is how each side names the expected code.

I'm moving the list of iconv names and damages into the prose helpers. It becomes `prose::DamageCase` plus an accessor `prose::DamageCases()` that returns a function-local static vector. The helpers don't know about `kCodeUnicode` or the benchmark's `Code`, so I won't push a code field into the shared struct. Keeping one would mean either a common enum or a dependency from the helpers back into the editor's code constants. Instead each consumer keeps a small `std::map` from iconv name to its own code and looks it up with `at`. If a new encoding is added to the shared list but not to a map, `at` throws straight away instead of silently comparing against the wrong code.

In the test, `codes.at(c.iconvCode)` is evaluated once per page, inside the loop. That is cheap enough and keeps the loop simple. The field is named `iconvCode` to match the parameter of `Damaged`. The printf and failure messages use that field. The test file needs `<map>`. The header comment on the struct should say what the damages mean, including that JIS alone also gets `LoneEsc`.

The test should pin down the same thresholds as before: `found >= 49` and `kept == 50` for each encoding and damage. The printout of name, damage and counts should stay as it is. Behaviour shouldn't change, since the shared list matches the old tables entry for entry.